When the Menu_FG window opens or repaints, it shortens the inclined board length P(35) to 10 mm short of the widest station and stores that in the project. Only looking at a window should not modify the record. The value is wanted left as saved until the user types and validates a new length.

Today the Menu_FG paint handler clamps P(35) whenever it is larger than P(2) minus 10. With P(2) at 450 and P(35) at 500, opening the window writes 440 into the project and shows "440" in Text1_12. After a validated 470, which the reader bounds to 450, the next Form_Paint brings it back to 440. So a redraw quietly changes a saved figure. That is the same flaw now being removed across the project: Trace_Bulbe, the sail view click, tab switches and window activation must not store anything, and only explicit commands write results. I'll remove the write from Form_Paint rather than moving the 10 mm rule into the reader. Typed input is already bounded by P(2) itself, so the paint has no business enforcing a second, tighter rule.

The test should pin three things. After Ouvre, P(35) stays 500. A typed 445 or 470 still goes through the reader's P(2) bound. A later Form_Paint leaves 450 untouched. I'm dropping the check that the box shows "440". I'll still need to check whether anything else relied on the paint-time 440, such as drawings that read P(35).